The code that turns our parameter table into host parameter definitions does its own unit conversions inline. It shifts percent values into 16.16 fixed point with a private helper, and it builds the host pixel for color parameters field by field. If another part of the plugin reads these values back or converts them, it has to repeat the same logic and could quietly disagree. I want one shared, authoritative conversion for percent and color values between the table and the host, so every place uses the same mapping.

Right now `fill_definition` handles `ParamType::percent` by passing each table number (default, valid min/max, slider min/max) through a file-local `to_fixed` that computes `whole << 16`. It fills the `u.fd` fields with the results. For `ParamType::color` it builds `PF_Pixel{alpha, red, green, blue}` inline from `p.color` and copies that into `dephault`. Both rules are private to this file. Anything else that needs the same mapping, such as code reading a percent back from the host, would have to copy it.

I plan to move both conversions into shared helpers, `percent_to_host` and `color_to_host`, placed next to the parameter table declarations. This file then calls them and drops `to_fixed`. The explicit `#include "params/param_table.h"` goes away too, probably because the header this file includes first already brings it in along with the new helpers. That is worth checking, since `ParamSpec` and `param_table_detail` are still used here. I am not keeping `to_fixed` and exporting it under a new name, because the point is a named conversion tied to the percent meaning rather than a general fixed-point shift.

The behavior has to stay the same. `percent_to_host` must still give `whole << 16` for every bound, and `color_to_host` must keep the ARGB field order of `PF_Pixel`, because a swapped channel would compile without complaint. A test should check a few percent values, including zero and the valid extremes, against their fixed-point encodings. It should also use a color with four distinct channel values to confirm each one lands in the right field. I also need to check that negative percent bounds, if any exist, still encode as before.